Today, when the async environment's wait set is full, a WinUSB transfer cannot be watched: its operation is cancelled and it fails at once. Callers then get random transfer failures under load. A device that opens successfully should be able to watch every transfer it starts.

Right now `LDispatcher::registerSignal` refuses a signal once `armedCount_` reaches `kMaxArmedSignals`. `CWinUsbTransfer::watch` handles that refusal by asking the operation to cancel and marking the transfer finished as failed. `canLaunch` must then refuse the record while that abandoned operation is still owned by the driver. The failure comes from a fixed wait-array limit, and it surfaces at the worst point, mid-transfer. I am moving the failure to device open. Helper wait groups let it watch more signals than one wait array holds, so `registerSignal` can no longer fail. Each device reserves room for its three watched heads at open and fails as kOpenFailed if the room cannot be made. Close gives the room back.

With that in place, `watch` has no failure path. The header comment about a full wait set goes away. The `canLaunch` comment should now describe the general rule: a record cannot start a new operation until its previous one has been collected, because the driver may still write to it. The `watch` body probably still holds the old cancel path, and it needs checking. Tests should cover these cases: opening devices past the old limit still completes every transfer; open fails cleanly when reservation fails; and close releases the reserved room.